Playback sends each MIDI message only when the user-interface thread's timer reaches it. When that thread stalls (a repaint, a dialog, a busy moment), the notes come late, and the timing of a tablature depends on how busy the interface is. Outputs that can take time-stamped messages, namely the embedded synthesizer and the ALSA sequencer queue, should receive each column a little before it is due and sound it on time. The column highlight should follow what is actually heard. Stop and step commands must still act immediately. An output that disappears during playback must end playback cleanly.

As things stand, the consort advances on each timer tick and hands the current column's messages straight to TMidi. The recording backend stamps them with the clock at the moment they are sent. A delayed tick therefore delays every note in that column by the length of the stall. The cause is that sending and sounding are the same event. For outputs that keep time stamps, I want to separate the two: hand each column over ahead of its onset, stamped with its ideal time, and let the output play it at that time. I'll pin this down with tests over the in-memory grid, the recording output and the manual clock, with the recorder set to schedule through SetScheduling and a given output latency.

The first thing to establish is that scheduling changes nothing audible. I build the same tablature twice, one player sending immediately and one scheduling. The tablature should exercise the awkward cases: a hold, a silence, a glide that runs past its column, a column of zero duration and a muted voice. The scheduled player's messages, sorted stably by stamp, must match the immediate player's packed bytes and times one for one. After the end, the timer must be inactive, the play button released exactly once, the grid back in editing mode and CurrentColumn on the last column.

Next is the stall itself. Column 2 is handed over at 150 ms for an onset at 200 ms. A 40 ms stall on that tick must leave all note-ons on the beat. An 80 ms stall goes past the lookahead, so column 2 is sent late at 230 ms, but column 3 must be back on time at 300 ms. Catching up should not carry the delay forward. In both cases the final all-notes-off on channel 16 must be stamped at the ideal end of 400 ms.

Once columns go out early, the highlight can no longer move when a column is handed over, or it would run ahead of the sound. It should move when the column is heard, meaning its onset plus the output latency. With a latency of 5 ms, Play paints column 0 at once, then columns 1 and 2 at 105 and 205 ms. At 104 ms column 1 is already handed over, yet CurrentColumn is still 0. The play button is released at 305 ms, when the end is heard, not when it is sent. I use a paint hook in the host to record each paint with its time and column.

Stop and step are harder, because messages already handed over may still be pending. Stop at 60 ms, after column 1's glide has been scheduled, must drop that glide. The recorder's Dropped count must be positive, nothing may sound later than 60 ms, the last sixteen messages must be all-notes-off on every channel, gliding must end, and CurrentColumn must stay on the last column heard. Likewise, a column clicked in step mode sounds at 60 ms, and nothing handed over earlier follows it.

Finally, the output can vanish. A backend whose Alive turns false at 120 ms must, with scheduling on or off, end playback by 300 ms, with the timer stopped and the grid back in editing mode. It must not keep ticking into a dead device. Outside this file, the backends need an Alive check, scheduling support and a way to drop pending messages, and a measurement against the synthesizer's audio clock would be useful to have as well.